The bill window has only one way to take a party with its held bill: the user searches for it in the party search. Another window, such as the one that cancels a tax invoice and issues a new one, needs to hand a held bill over to it. That is not possible today. It should load the party the same way a search would, and tell the user when the party can't be read or isn't in the register.

Right now Button1Click looks the party up. If the party is found, the code that follows runs inline: it records m_partyNo, calls partyPanel->showParty, and then finds or starts the held bill and reads its lines. The logic that takes the party and the logic that searches for it are one block. A caller that already knows the party code has no way to reach the first part without the second. The wish is for the window that cancels a tax invoice to open this window on the replacement bill it holds, under that invoice's party.

I'll move everything after the lookup into a private takeParty(const BillParty&), which Button1Click calls as before. Then I'll add a public chooseParty(partyNo) that returns a bool. It reads the party through store->party, shows a DbError to the user, and says "ไม่พบ … ในทะเบียน" if the party is missing. On success it calls forgetBill() first, so a bill already on screen doesn't leak into the new one, and then calls takeParty. Returning false tells the caller the handover failed. Tests should cover three cases: a known code brings up its held bill and lines, an unknown code shows the message and returns false, and the window without a store returns false.